Dialogs across the app pick their colours by literal hue (Gris, Azul, Rojo, AmarilloClaro). The code never says why a field is grey or red, and the same hue can serve unrelated purposes. In the group payment dialog, the totals, the capture cells and the balance column should take their colours from what the field means: read-only display, editable input, or money still owed. Then the look stays consistent from dialog to dialog and is easy to change.

In dlgAbonoGrupal the four total text controls are built read-only with a Gris background and Azul text. In LlenaGrid, every cell of a column marked captura gets an AmarilloClaro background, and the colSaldo column is painted Rojo. Those names describe a hue, not a purpose. Other dialogs use Rojo both for a cash alert background and for owed-amount text. That mix makes it hard to change one role without touching the other. I want to switch to role names: ReadOnlyField and ReadOnlyText for the totals, InputField for capture cells, and OwedBalance for the saldo column. These match how dlgAbonoIndividual, dlgCaja, dlgGGestion and the folio dialog are being changed. I'm not adding a per-dialog constant, since that would only spread the hue names around again.

The role entries have to exist in the Color enum used by ColorDe in the colours header. That header still needs a look to confirm that each role maps to the same value as the hue it replaces, so nothing looks different. The saldo column is coloured after the captura check, so it still overrides the input colour if a column is both. A test should check that ColorDe returns, for each role, the same colour the old hue gave.